Replays recorded with projects older than version 782 can desync when played back. Range checks now refresh the target's hit rectangle, which those versions did not do. Playback of such replays should reproduce the recorded play. Separately, code that empties a character's pending knock-back should have one shared place to do it, so cancel-move and other callers clear the same state.

In TestRange I always call UpdateHitRect on the character itself. I refresh the target's rectangle only when m_bCompat782 is off. That flag describes the project, not the replay being played. A replay recorded before 782 saw stale target rectangles, and a current project now computes different ranges for it. So I also skip the target update when m_pView->ReplayDataVersion() is positive and at most 781. A version of 0 or less probably means no replay is playing. I check the version instead of toggling the compat flag, because the flag belongs to the project settings.

CancelMove in the motion code clears m_dImpactX, m_dImpactY and m_dImpactYApplied by hand. I add a Chara::ClearMotionQueue that zeroes the horizontal impact and reuses StopImpactY for the vertical part, so the queue is emptied in one place. A test should check that after ClearMotionQueue both impacts and the applied part are zero. It should also check that a ceiling hit drops the vertical impact unless m_bCompat781 keeps it.